On the analysis page, "Gabor Spectrum" draws an intensity plot even for a pair record that has never had a Gabor transform computed. Examples are pairs analysed only by Calc. Disp. The result is a meaningless blank map, and export writes a file of zeros. Such pairs should draw nothing, and export should refuse with a message telling the user how to compute the map.

Today the drawing path checks only that a pair record exists and that its Gabor divisions are valid, and then it calls DrawGaborMap. Nothing tells an untouched GaborMap array apart from a computed one. So I need a predicate that looks at the map selected by GaborMapSlot(PhaseOption) and reports whether any cell within FREQDIV × TIMEDIV is nonzero. Adding a separate "computed" flag to PMeasInfo would mean touching every place that fills or saves records. An all-zero test needs none of that. A genuinely all-zero computed map is unlikely and would show nothing useful anyway.

The edge cases are an invalid PhaseOption, where the slot is negative and the predicate should return false, and divisions outside the array bounds. I clamp those to 0..kGaborDivisionsMax so the loop never indexes past the array. Several callers need updating. DoPlotting_Sub returns -1 when the record holds no map. SaveTraceData needs a NoGaborMapText popup before any file dialog. The headers' docs need the same changes. The test should check that drawing returns -1 first and 0 once one cell is set.